When the configuration set handler rejects a line that has no '=', it reports the host C library's EPROTO value as the errno. That number differs between C libraries, but the protocol defines its error numbers as Linux's on every system. Malformed lines should report the protocol's value on all platforms.

Today Device::Impl::ipcSet splits each non-empty line at the first '='. When none is found, it fails with ipcError(EPROTO, ...) and the message "failed to parse line" plus the quoted line. ipcError attaches that code through withErrno, and the errno goes back to the client. EPROTO is 71 on Linux, but other C libraries use a different number, so a client parsing the reply on macOS or a BSD would see a code the protocol does not define. The fix is a file-local constant fixed at 71 with a comment saying the protocol's errno values are Linux's. I use it at the parse-failure site in place of the macro. I don't want a per-platform #ifdef mapping, because the wire value is meant to be the same everywhere.

Other places in this file, and probably in other files, that pass errno macros such as EINVAL still need checking for the same issue. A test should send a line without '=' and check that the errno is exactly 71 and the message quotes the line.